In the fake mobile device, copying a file from the device to the computer and copying one back both carry their own copy of the same chunked copy loop. The loop opens a replacing writer, reads the source one chunk at a time, appends each chunk, reports progress to the delegate, and commits only when the copy is complete. Any fix or behaviour change to one copy can easily miss the other, and the two directions could then drift apart. I want both directions to share one copy routine, with no change in behaviour for callers.

Today uploadFileFrom and downloadFileTo each build a foundation::ReplacingFileWriter on their destination. In uploadFileFrom that is *where, written while accessLock_ is held. In downloadFileTo it is computerPath, after its parent directories are created. Each returns false if the writer does not open. Each then reads the istream into a buffer of `chunk` bytes and appends whatever gcount reports. A zero-byte read ends the loop, and if the stream is bad at that point it fails instead. A running total is passed to reportChunk, and a false return from that aborts the copy. If the loop finishes cleanly, commit runs. The two loops match token for token. The only difference is what each function does after commit: upload goes on to its final delegate calls (shouldContinue and a 100-of-100 report), and download returns commit's result directly.

I'll pull the loop into a private member, copyInChunks. It takes the source stream, the destination path, the chunk size, the total and the delegate, and returns true only if commit succeeds. It has to be a member rather than a free helper because it calls reportChunk, which is a private member. Upload then calls it and returns false on failure before its trailing delegate calls. Download just returns its result. I am keeping the writer's lifetime inside the helper so that an early return still drops an uncommitted writer, leaving the destination as it was. That matches the current code, where the writer is a local in each function. Upload's call stays inside the lock_guard, so the locking around the copy does not change.

The header needs the declaration next to reportChunk. It also needs an include of istream, since the signature now names std::istream. A short comment there should say that the destination is replaced only when the copy is whole. The chunk and total arguments are computed exactly as before in each caller, so nothing upstream has to move.

The edge cases are the same as they are now. An empty source produces no reportChunk call and still commits an empty file. A delegate that cancels partway leaves the destination untouched. A read error that ends with no bytes returns false. Tests should cover both directions: contents match across several chunks, progress reports count up to the total, cancelling partway leaves any earlier file in place, and after a successful upload the delegate still gets the final 100-of-100 report.